AFUCHECK misses several mistakes that authors make often in SETUP.AFU. It does not flag bad destination paths, values carrying comments or quotes, or an empty MacroTitle. It also cannot tell what an update from an older package leaves wrong on a user's PC. Authors should hear about all of these before they ship.

The diagnostic enum stops at kPathOverLimit among the errors (105–107) and at kNotDecimal (217) among the warnings. Each new check needs a stable code of its own, and the code has to match a message in the text table. I am extending both ranges in order. The path problems go in as errors from 108: a folder that will not exist at install time, a destination that is a folder, a drive or \\ prefix, a folder variable in the wrong case, and "/" used as a separator. The value and update findings go in as warnings from 218, next to the others. I am keeping the numbers contiguous and appending only, because numbers already in use must not shift.

IsErrorCode probably decides severity by range, so I still need to confirm it puts 108–112 with the errors and 218–225 with the warnings. The /UPDATE comparison codes form their own group, so a comment should say they describe what an update from OLD to NEW leaves wrong. Tests should check that each code has text, and that each code reports with the intended severity under /WX and without it.